The program tree header keeps its own copy of the name of the user programs table. That name is also a fact about the user database, so the two can drift apart. The tree should take the table name from the user database code, so there is one place to change it.

Right now the program tree header declares UserProgramsTable as the literal "UserPrograms", next to its real concerns: ProgramNumberRole, the UserProgramsSection index (3, after sections 0 to 2) and the node image indices. The table name belongs to the user database layer, not to a widget-facing tree helper. Any code elsewhere that spells the same string probably lives beside it, and a rename would have to be made twice. I want to drop the local constant and include core/UserDatabase.h, so the tree uses the database's own name for the table.

I am deliberately keeping UserProgramsSection here, since it is a UI index into the section list, not a database fact. I still need to check that core/UserDatabase.h exports the table name under the same identifier, or adjust the callers in the tree code that used UserProgramsTable. Including a core header from this one adds a dependency, which I should check does not create an include cycle. A test should confirm that the user programs list still loads from the same table.